The crafted test messages in the Dovecot POP3 test file, and the header rows expected from them, cannot be used by the new IMAP tests. These are the folded, encoded-word and raw Latin-1 headers, plus the plain one-line "Subject" messages. The IMAP mail control needs to be tested against Dovecot with exactly the same messages, so that both protocols are held to the same header decoding. Today the messages are private to the POP3 test, and copying them would let the two sets drift apart. The POP3 test should keep passing unchanged in behaviour.

Right now the POP3 Dovecot test defines its fixtures in an anonymous namespace. `kFolded` is a message with a multi-line From built from ISO-8859-1 and UTF-8 encoded words, a subject folded onto a tab-indented continuation line, and a body holding a lone dot line. `message(subject)` builds a short message from Bob. In `initTestCase` alice receives `kFolded` and two `message` calls, one with an ISO-8859-2 base64 encoded word and one with raw Latin-1 bytes. `headersWithEncodedWordsAndFoldedLines` then compares the listed rows against a literal three-entry QStringList.

The IMAP tests I am adding need alice's mailbox to be identical and the same rows to come back, because the IMAP control is meant to list headers exactly as POP3 does. The need, then, is sharing. I will move the crafted bytes and the expected rows into a shared header, craftedmessages.h, under a `CraftedMessages` namespace. It will offer `alicesMessages()` for delivery, `alicesRows()` for the comparison, and `message()` for the simple ones. Keeping the messages and their expected rows side by side means changing a message forces the expectation to be updated in the same place.

In this file, `initTestCase` will loop over `alicesMessages()` and deliver each, and the header test will compare against `alicesRows()`. Delivery order matters. The expected rows assume the folded message comes first, then the Polish one, then the Latin-1 one. The shared list has to keep that order for POP3. The IMAP side notes that Maildir file order is the server's, so it probably needs its own care, but that is its concern. The raw `\xe9` bytes must also survive as a QByteArray without being treated as UTF-8, so the new header has to build them the same way the current literal does.

A second, smaller need comes from the IMAP work. `DovecotServer::Options` gains fields, at least an IMAP switch and something after it. The IMAP tests construct it as `{true, false, true, {}}` and `{false, false, true, {}}`. In `apopWithoutTls` the existing `Options{false, true}` would still compile under aggregate initialisation, but it would raise missing-field-initializer warnings. I will spell it out as `{false, true, false, {}}` so IMAP stays off for that throwaway server and every field is stated. The exact meaning of the fourth field still needs a look in dovecotserver.h.

The tests should pin down that the POP3 header test still yields exactly the three decoded rows it yields today: "André Müller", the unfolded "Grüße from a folded subject line", "Żolw plain" and "Latin-1 été raw", each with its Date. The IMAP counterpart should then reach the same list from the same source. Bob's and dave's deliveries stay as they are.